Changing the password in the options window does not take the ledger's key into account. The key is kept wrapped under that same password, so after a change the ledger probably no longer matches the new password. A password change should keep the ledger usable.

Right now `OptionsWindow::apply` builds an `OptionsInput` from the three password fields, the auto-start box and, when offered, the daily time. It then calls `applyOptions(m_ctx, m_platform, input)`. Nothing in that input reaches the ledger's key, which `MainWindow` holds and exposes as `ledgerKey()`. So whatever `applyOptions` does with the password, it cannot rewrap that key. The window needs a reference to the key, and the input needs to carry it.

I'll add a setter that stores a `const protection::Key*` defaulting to null, rather than another constructor argument. That keeps the constructor as it is for any existing callers, probably tests included. The header only needs a forward declaration of the key type. The `frmOptions` factory then sets the key right after construction, and `apply` copies the pointer into the input.

This means `OptionsInput` gains a matching field, and `applyOptions` has to use it. It also has to cope with a null key, and that path still needs a look. The pointer must not outlive the main window's key, which is likely fine because the main window creates the options window.

Tests should pin down two things. A password change with a key set must leave the ledger openable under the new password. A change with no key set must not fail because the key is missing.